The code that lists the system's audio devices, reads a device's name and finds the default input or output device is duplicated. The core file has its own private helpers for it. The backend's name-lookup repeats the same property reads inline, nested several levels deep. The two copies can drift apart in how they treat a failed read or an empty name. I want one shared place in the audio-system layer to answer these three questions, with both callers using it. Behaviour should stay as it is: empty results on failure and the default device as the fallback.

Today the core file has three file-local helpers. audioDevices reads the DeviceList property from kSystemObject. It returns an empty vector if the size query fails, if the size is smaller than one ObjectId, or if the read fails. nameOf reads a device's Name into a buffer one byte larger than reported and builds a string from it, or returns empty on failure or a zero size. defaultDevice reads DefaultInput or DefaultOutput and falls back to kUnknownObject. deviceFor, systemDevices and selectDevice all use these. The backend's deviceNamed does the same reads inline: list, name, and a default fallback with the same addresses. It differs only in style, using continue where the core helpers return empty.

The cause is simply that there is no shared helper. The audio-system namespace already offers getProperty, getPropertySize and channelCount, so the natural move is to add deviceList, deviceName and defaultDevice next to channelCount and declare them in its header. That header then needs string and vector. I could instead have the backend include the core's helpers, but those live in an anonymous scope inside the core, and the backend shouldn't depend on the core. The wrapper layer is the level both already share.

The moved bodies keep the same logic, so behaviour in the core is unchanged. The backend needs a little more care. Before, it skipped a device whose name could not be read. Now deviceName returns an empty string, and deviceNamed only loops when name is non-empty, so an empty result never matches. The outcome is the same. The StreamConfiguration size check in deviceNamed stays inline. It differs from channelCount, which counts channels rather than testing for a non-zero stream size, so I'll keep that distinction rather than fold it in. In deviceFor and selectDevice the find-then-channelCount checks stay as they are. Only their data source changes.

Edge cases to preserve are these: a DeviceList size below one ObjectId gives an empty list, and a short second read shrinks the vector to what was actually returned. The name buffer needs its extra null byte so a property without a terminator still yields a valid string. A failed default read gives kUnknownObject. Any other file that reads these properties directly might also be worth moving over, but that still needs a look.

Tests should fake the property layer and pin down several cases. An unreadable or too-small DeviceList gives an empty list. A name with a zero size, or one whose read fails, gives an empty string. A failed default read gives kUnknownObject. deviceNamed picks the first device matching both name and scope, and falls back to the default for an empty or unknown name. selectDevice returns NotFound for a device that is missing or has no channels in that scope.